New data files carry no schema version, so nothing can tell them apart from old files that still need upgrading. A freshly created template should be stamped as current from the start. Its setup should also be all-or-nothing, so a failure never leaves half-built tables behind.

Right now createTemplate opens a DataFile in Create mode and calls db.transaction(). It runs each of the createStatements, inserts the System row with the made-on date, and then calls db.commit(). The DataFile interface is moving to a scoped Transaction that rolls back in its destructor. The old transaction() and commit() calls therefore have to go, and each early return of db.lastError() will undo the partial work on its own. The file also never sets PRAGMA user_version. A fresh template would read as version 0, and the migration runner would then replay every step on it, including the EventsByCode index, even though the template should already be current.

I want to stamp Migrations::currentVersion() with setUserVersion inside the same transaction, just before commit. That way the version and the schema land together or not at all. Both setUserVersion and commit have to succeed before I consider creation done. The test should check that userVersion() on a new file equals currentVersion(). It should also check that a full settings read finds no missing fields. One thing still needs a look: createStatements probably has to include the index itself, because stamping the version would otherwise skip that migration step.